The dialog and the printed lines each work out, in their own copy of the same code, how to name the file a value came from: its path from the movie's folder when it lies there or below, else the whole path. Make them share one rule so the two cannot drift apart.

Today SourceName in the dialog does two jobs. It maps the movie file itself to "(pyTivo, from the movie file)", and otherwise it strips ParentFolderOf(moviePath) plus kSeparator as a prefix, giving the whole path when the source does not start with that prefix. The line printer has its own SourceName that repeats the prefix logic exactly. I am moving that shared part into one function, SourceNameFor, for both places to call. The dialog keeps only its movie-file special case on top. I am leaving that case in the dialog because the printer does not have it, and putting it in the shared function would change the printed output.

Edge cases stay as they are: the separator is part of the prefix, so a sibling folder whose name starts with the movie folder's name is not cut short. A source in a subfolder keeps its relative path. The printer's callers switch to SourceNameFor. A test should pin these cases and check that the dialog still shows the pyTivo label for the movie's own path.